With thousands of recordings, the meetings window's video list builds a full row widget for every recording. Filling the list stalls the GUI thread, and the window stops responding. Scrolling and selection should keep working as now, but a row should only be built when the user can actually see it, so large folders stay responsive.

In the form's setupUi, listWidget_video is a plain QListWidget. RecordingsList calls setItemWidget with a freshly styled VideoItem for every record it receives, so ten thousand recordings mean ten thousand widgets, each with its own styling cost. Uniform item sizes stopped the layout from re-measuring rows, but the per-row widget cost is still there. I'll make the window's list a RecordingsView instead. It derives from QListWidget, so the form's member type and the loop that sets frame shape and scroll bar policy stay untouched. RecordingsList detects the view with a qobject_cast. It stores topic, date and path on each item as UTF-8 data and lets the view ask for a row when an entry scrolls into sight. A plain list still gets a row built right away. This keeps other users of RecordingsList working without virtualizing a generic widget they depend on.

There are edge cases. The view belongs to the form and may outlive RecordingsList, so the destructor clears the row maker. A row made late has to show its controls if its item is already current. I'll add a test that fills a shown view and checks that only some entries have widgets, and that each widget's path matches its entry. The benchmark should compare this view with the old plain list.